The rewind log keeps each key frame of this walking creature as a whole copy of the creature, which takes far more memory than the state that rewinding actually needs. Key frames should hold only the simulated state, so long levels stay cheap to record.

Today the log's general key-frame store makes a new whole copy of the creature for each frame and then overwrites it through CopyState. The log can instead keep compact per-frame records in blocks of 64. It uses that store for any type that has a nested Key type, a const SaveKey that fills a Key, and a LoadKey that reads one back. I give this class a Key that holds exactly what CopyState takes: the Character body plus leftLimit and rightLimit. Storing the body alone would be too little, because the limits are part of the copied state. SaveKey and LoadKey mirror CopyState field for field. Any difference between them would make a rewound creature differ from one restored by a copy.

One trap: a subclass inherits this Key, so the log would still accept it. A leaf that changes more of itself would then silently lose that extra state. I add a comment saying such a leaf must define its own Key. Test_Walker and Strider get their own versions alongside this one. A test should save a key, change the body and both limits, load the key, and check that everything matches what CopyState gives.